When an installed copy keeps its settings in the user's configuration directory, the offsets file is now looked for only there. That means the default file a package ships beside the executable is never found. The program should check the user's directory first and then fall back to the executable's directory. A portable copy should keep using its single location.

ResolveAppPath decides AppPath. For a portable copy that is the executable's directory. When that directory can't be written, as in a packaged install, AppPath moves to the user's configuration directory. Loading offset.txt relative to AppPath then misses the default file shipped next to the binary. I'll add OffsetsSearchPath, which returns an ordered list of candidates instead of a single path. AppPath comes first, so a user's own copy wins. The executable directory, taken from AppPathOf(exePath), comes second, but only when it differs from AppPath, so a portable copy gets exactly one entry and no duplicate lookup. Returning a list keeps the function pure and easy to test without touching the filesystem.

The comparison is a plain string equality. It probably relies on AppPathOf and ResolveAppPath both producing a trailing slash, which I still need to confirm. The offsets loader needs to walk this list and stop at the first file that exists, and I still need to find that caller. Tests should cover three cases: equal paths give one entry, differing paths give two in the right order, and both entries end in "offset.txt".